The RPS manager opened from the main menu is a separate window that is created once and then kept alive. It should instead open as the menu's work window, the way other work screens do. Closing it should save the user's settings. Opening it again should start from those saved settings with freshly loaded rows.

Right now TfrmMainMenu keeps a std::unique_ptr to TfrmGerenciadorRPS. The window is built on first use and then shown with ShowPlaced, raise and activateWindow, so it lives outside the menu's work-window handling. The header also exposes a frmGerenciadorRPS() accessor. I want OpenGerenciadorRPS to go through the existing OpenWorkWindow helper with a factory that builds the form with the menu as owner. Because the owner's lifetime management may delete the form, the member becomes a QPointer<QWidget>. The factory gives a plain QWidget, and the member has to clear itself if the window is destroyed. The typed accessor and the forward declaration go away. Tests can reach the form through CurrentWorkWindow instead, which probably already exists.

Since the window may now be shown again after closing, the form's showEvent should not load only once behind m_carregado. It should run Carregar on every non-spontaneous show, so a window restored from a minimized state is not reloaded. The test should trigger the GerenciadordeRPS1 action and check that the current work window is a visible TfrmGerenciadorRPS. It should then change the reference date, close the window, and check that EMI_NFSE_DATAREF and EMI_APELIDO were saved.